Game makers who edit GUI layer files have no quick way to see a single layer in the engine's own window. The application record always starts on the title menu, and GUI scripting is hard-wired off at start-up. A viewer tool needs to run the same start-up but begin on its own state instead.

Today MainUpdate's start-up always hands &mainMenu to theGameStateManager.Init. It also calls theGUIManager.Init(false, 5, false), so both the first state and the scripting switch are fixed in this file. The layer viewer wants everything else the game does: cursor, automation handlers, and the main loop. So I would rather make these two choices settable before Init than copy the start-up into a second program or subclass the record. I'll add firstState and guiScripting members, set through setters in the header. Both get defaults in the constructor: nullptr and false.

When firstState is null, Init falls back to &mainMenu. guiScripting defaults to false, so the game behaves exactly as before without touching its entry point. The members must be set before StartUp runs Init, and the header comment should say so. A test should confirm two things. First, an untouched MainUpdate still starts on the main menu with scripting off. Second, setting a first state makes the state manager start on it.